Several lines in this test helper file run past the project's column limit. These include the guarded cleanup in the WorkDir destructor, the value stream in model_text, the little-endian loops in floats_of, int_at and double_at, and the loop in count_of. Sibling sources and tests are being brought under the same limit, and a formatter check would keep flagging this file. Wrap those lines so they fit within the limit and match the formatter's output. Nothing should change in what the helpers compute, which temporary directory WorkDir deletes, or the "\r\n" line endings model_text emits.

Right now the file has several one-line statements that are too wide. One is the destructor guard in WorkDir: after restoring the old working directory, it calls fs::remove_all only when there is no error code, the path starts with "/tmp/torrin_work_" and the path is longer than 17 characters. Another is the streamed value in model_text, which casts i, j and k to int32_t and appends "\r\n". The byte readers floats_of, int_at and double_at each assemble a little-endian word with a single-line for loop. count_of increments its counter on the same line as its search loop header. Functionally all of this is fine. The only issue is width, the same kind of overlong lines that are being wrapped across other test files and the fixed- and integer-formatting code.

I want the mechanical result a formatter would produce, not any restructuring. The obvious alternatives would be pulling the guard condition in WorkDir into a named boolean, or moving the byte assembly into a shared helper. I'm not doing either. Renaming or refactoring test scaffolding just for width makes future diffs noisier and risks touching the deletion guard, which is deliberately narrow. Instead, each loop or if keeps its header on one line and moves its body statement to the next line, indented. The streamed expression in model_text breaks before the "\r\n" insertion, with the continuation aligned under the stream.

The main thing to keep intact is the WorkDir destructor. The condition must still be the full conjunction of all three checks with remove_all as its only dependent statement, because moving remove_all onto its own line without braces is only correct if nothing else slips in. The same applies to the unbraced loop bodies: each must stay a single statement, so the bit shifts and the ++n still run once per iteration. Loop bounds stay exactly as they are: p + 4 <= bytes.size(), b counting down from 3 or 7 to 0, and k running up to s.zw.size().

Nothing else in this file needs to change. Whether other files still exceed the limit probably needs a separate formatter pass. For verification, the existing tests that use floats_of, int_at, double_at, count_lines and model_text should keep passing unchanged, because their byte-level expectations pin down the behaviour. A formatter check on this file should come back clean.